When extraction stops because a file cannot be written, the output writer reports only that a write failed, not why. A full drive therefore looks the same as a denied, locked or otherwise broken target, and callers cannot tell the user to free space rather than check the folder. The writer should keep the system error of the first write that failed for the current file, and callers should be able to read it after a failed Write or Finish. A write that accepts fewer bytes than given should be reported as a full drive.

Today COutputWriter::WritePiece returns a single bool: WriteFile succeeded and `put` equals `piece.used`. On the background thread, Run turns a false into `m_failed = true`. In the threadless path, Submit just returns the bool. Nothing records the cause. GetLastError is per-thread, so once the writer thread has moved on, the extraction thread has no way to recover the code. The caller is left with a yes/no, and the archive code above it can only say "target failed", never "drive full".

I'll add an `m_error` field guarded by `m_lock`, reset alongside `m_failed` in Begin and read through a locked accessor. On the writer thread the code has to be captured right after WritePiece returns, before re-entering the lock, and then stored under the lock. Only the first failure counts: later pieces are skipped once `m_failed` is set, and even if a later failure occurred, the first cause is the meaningful one. In the threadless path, Submit stores the code directly, since it runs on the calling thread.

There are two edge cases in WritePiece. First, a short write, where WriteFile succeeds but `put` is less than `piece.used`, leaves no error set. I'll have WritePiece call SetLastError(ERROR_HANDLE_DISK_FULL) in that case, because running out of room is the practical cause, and that keeps the code path uniform. Second, GetLastError might return 0 after a failure. A zero would read as "no failure", so I'll substitute ERROR_WRITE_FAULT. That keeps the rule that a failed writer always has a nonzero error.

Elsewhere, the header needs the accessor and the field. The extract callback should copy `Error()` into its own target error when Write or Finish fails. The archive code can then map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to a full-drive cause. Tests should pin down four things: a short write yields ERROR_HANDLE_DISK_FULL; the first error survives later failures; Begin clears it back to 0; and in threaded mode the error is visible to the caller once Finish returns false.